The test helper header declaring `ChildResult` and `RunInChild` is out of step with the project's formatting. Its trailing comments are padded to an odd column, and the `RunInChild` doc comment has a line far past the usual width. It should be brought back in line so that formatting checks and diffs stay clean, with no change in behaviour.

Right now the comments after `exitCode`, `output` and `peakRssKb` in `ChildResult` are padded with extra spaces to line up in a column. The formatter the project probably uses puts exactly two spaces before a trailing comment. The `RunInChild` comment also has one line (ending "At most `limit`: on POSIX the child is then killed; on Windows a body that hangs") that runs well past the other lines. It was probably appended by hand when the Windows note about exit status 123 was added, and nobody reflowed it.

I'll drop the padding down to two spaces and rewrap the comment paragraph to the line width. The wording, the 122/123 exit codes, the POSIX and Windows notes, and the declaration with its defaults (empty input, 60-second limit) all stay exactly as they are. Aligning the other comments by hand instead would just be undone by the next formatter run, so I won't do that. Nothing needs a new test, because behaviour is unchanged. A formatter check, if the project runs one, is what should pass afterwards.